When a guest follows a host, the guest's playback clock is only a bare number kept on the shared playback state. It is overwritten by each position report from the host and advanced by the join timer. Because every regular report is treated as a hard jump, the guest's position and marker can stutter. The marker can also show an entry up to a tick late. Guests should keep a steady running clock that takes host commands at once, eases in regular reports, and knows the tempo. The session end-to-end tests should read that clock.

Today the guest's time is a double named guestClock on PlaybackState. The guest handler writes it directly. onPosition and onCue both assign withLatency(seconds) to it. beforeCue records whether m_joinTimer is active and stops it, and onCue restarts it. The end-to-end session test reads st(g).guestClock to check that Ann and Ben track the host through playing, pausing, rewinding, seeking and replay. Nothing tells a regular host report apart from a host command. Nothing knows the playback rate. Nothing announces that the clock moved.

I am moving the clock into its own object that the window owns, a GuestClock reached through guestClock(). It offers set() for commands (seek, play, pause, stop, a chosen entry), follow() for the periodic report, start(), stop(), running(), value() and rate(). It also owns the join timer and emits changed. The handler then calls follow() from onPosition and set() from onCue. The tempo handler sets the join timer's interval through the clock and also calls setRate. Follower takes the clock instead of the raw QTimer. In follow mode it can ask the clock for position, rate and running, and on the changed signal it can plan a single-shot show timer for the next marker change. I could keep the double on PlaybackState and just add a rate field beside it, but then nobody could listen for changes. The split between report and command would also stay scattered across the handlers.

For this end-to-end test the change is mostly mechanical. I add a clockOf(g) helper that returns g.window->guestClock().value() and replace every st(g).guestClock read with it. The tolerances stay as they are: 0.35 while running, 0.05 after a pause, below 0.05 after a rewind, within 0.05 of 12.34 after the timeline seek, and between 5 and 8.5 during replay. The window must still expose joinTimer(). The test keeps asserting joinTimer().isActive() for the playing and paused checks, so that accessor probably now has to forward to the clock's timer. I need to check that the window header does this.

Edge cases matter mostly for follow(). After a pause, the clock has to land within 0.05 of the host. That means a command must snap the value and not blend it. The stop/restart around a cue must keep the running state, which beforeCue records with m_clock.running(). Once the host has ended (m_readEnded), nothing may move the clock. In follower unit tests that set the clock by hand, the clock must not run off on its own. That probably needs a way to hold it, such as a holdClock() on the test window.

The test should pin down that both guests' clocks stay near the host position while playing. It should check that they settle exactly on the host after a pause, and that a rewind and a timeline seek are taken at once. During replay, the clock should stay inside the replay range while the join timer runs. Separate follower tests cover timing of the show timer and nextChange.